The header comment of this throughput benchmark describes the default port setup (default events, smThreadSync, a 1024-byte request that yields a 4 KiB input queue) but not how that queue is filled. Readers need to know the read size too, so the measured bytes per second and CPU time per MiB can be read correctly.

The opening comment explains what the benchmark measures. A writer thread floods a pty master. The port's OnRxChar handler on the Qt UI thread reads each announced count, and this is compared against a plain poll/read loop. It lists the port's default configuration: default events, smThreadSync, and an input queue where 1024 is asked and 4 KiB is given. It does not say how data enters that queue. The per-read size probably shapes both throughput and CPU cost per MiB, so leaving it out makes the numbers harder to interpret.

I only need to add that the default queue is filled in 4 KiB reads, inside the same parenthetical, and re-wrap the paragraph. The rest of the meaning stays the same. That includes the byte-by-byte pattern check, the running checksum, and the "Also run" notes about the 64 KiB queue and pty buffering. The 4 KiB figure must match what the port actually does. I still need to confirm that in the port's read path, since a comment that drifts from the code is worse than none. No test changes, because this is documentation only.